When a folder holds iPhone-style Live Photos, each HEIC or JPG still comes with a .MOV film of the same name beside it. Today the film is listed as a separate picture, so each moment shows up twice: once as a still and once as a film. A Live Photo should count as one picture, its still. On a modern page, the film should play from that still's viewer.

When addFolder expands a folder, it collects the picture names and drops thumbnails with leaveOutThumbnails. After that it sorts each list naturally. Nothing links a.jpg to a.MOV, so both become entries and both get thumbnails. What I need is a per-folder pass that finds every still (heic, heif, jpg, jpeg by extension) and removes any .MOV or .mov whose base name matches one of them. It runs after the thumbnail pass and before sorting. I collect the still base names into a set first, so the pass stays linear. The match is on name only, so a lone f.mp4 or a .MOV with no still beside it is kept as a film.

The gallery page still has to find the film, so I also expose liveFilmOf(folder, file). It checks on disk for the upper-case and then the lower-case extension, and returns the name with the extension that actually exists. It returns empty for anything that is not a still, or when no film is there. It expects folder to end with a separator, which its callers need to confirm. The gallery entry probably stores the result and copies the film beside the still. A test should have a folder with a.jpg, a.MOV and f.mp4, and check three thumbnails, a.MOV copied to the page, and a cell pointing at a.jpg that carries a.MOV as its film.